Text fields in the dialogs silently truncate anything longer than 32,767 characters, whether the text is loaded by the dialog, pasted or typed. Long expressions or label texts get cut off with no warning, and the user loses data. These fields should keep text of any length intact.

The parametric card builds Edit5, Edit6 and Edit2 as plain QLineEdit widgets. The normal card, the contour-condition dialog and the scale dialog do the same. QLineEdit has a default maxLength of 32,767, so setText, paste and typing all cut the text there without any notice. The fix I want is a small TEdit subclass of QLineEdit that raises maxLength to std::numeric_limits<int>::max() in its constructor. TLabeledEdit then derives from it so labelled edits get the same behaviour. Calling setMaxLength at every construction site would also work, but it is easy to forget on the next edit someone adds. A named widget type makes the intent explicit.

In this card I only swap the construction of the three edits to TEdit. The member declarations in the header probably need their types updated, or at least still need a look. A test should build each edit kind and set a 40,000-character string. It should also paste the same string, type a couple of characters after it, and check that the full length and content are kept.